The command-line tool builds its JSON output on Qt's JSON classes. That ties every verb, and the watch change report, to Qt, and it forces each string through a UTF-8 conversion wrapper at every call site. We want the output built without Qt, from plain std::string values, while keeping the same JSON documents and JSON Lines as today.

Today PrintChanges collects what changed into a QJsonArray. For routing, each entry is a QJsonObject holding the output port and its name, the input number, and the input name, which is empty unless the input is from 1 to 8. For signals, each entry holds the input port, its name and a boolean signal flag. Every name goes through Text(), which turns std::string bytes into a QString and replaces invalid UTF-8 with U+FFFD. The shared header now pulls in its own Json.h with JsonArray, JsonObject and JsonValue, and it drops the Text declaration. Here I only swap the types and pass the names straight in, as the ports, models and preset verbs do.

Two details need care. In the ternary, one branch is a std::string and the other is the literal "", so the conditional's type has to work and JsonValue has to accept the std::string. The U+FFFD guarantee is probably now the new writer's job when it serializes. A test should check that a device name with invalid UTF-8 still yields valid JSON, that an input outside 1 to 8 gives an empty inputName, and that signal stays a JSON boolean rather than a number.